Opening an MP3 today opens the same file several times: the ID3v1 reader, the ID3v2 reader and the MPEG analysis each open it, and the analysis opens it twice (once to look for an RMP3 wrapper, once to read frames). Each read seeks and copies. I want one open per audio file, shared by all the readers, so that bytes already read are not fetched again. The in-memory entry point, analyzeBytes, should give the same results as analysing a file on disk, including for files wrapped in a RIFF "RMP3" form, which it ignores now.

Right now `MpegAudioInfo::analyze(path)` first calls `findWrappedData(path)`, which builds a `platform::RiffFile` on the path and walks it for an "RMP3" form and its "data" chunk. It then opens a separate `platform::ReadOnlyFile` and reads the ID3v1 tail, the ID3v2 head and the search window through a local `readAt` helper that seeks and then reads into a fresh vector. `openAudioFile` adds `id3v1.readTag(path)` and `id3v2.readTag(path)`, and each of those opens the file again. `analyzeBytes` is a second copy of the same logic over a span. It assumes the data is unwrapped, starts the search at `searchStartOf(0, ...)`, and passes in a `HeaderReader` `std::function` for the frame header that lies behind the window.

The cause is that every reader takes a path and owns its own handle. The fix is a shared object that can be opened once, from a path or from a span, and that hands out bytes by offset. That object is `platform::FileView`, with `bytesAt(offset, count)` returning optional bytes. With it, `analyze(path)` and `analyzeBytes` become thin wrappers that build a view and call a single `analyze(FileView&)`. The duplicated in-memory path goes away, and wrapped data held in memory gets handled as a side effect. I prefer this over keeping the `std::function` callback and writing a second lambda per source. The view already is the reader, so `analyzeWindow` can take a `FileView*` that defaults to null. Callers that pass only a window keep working, and the header no longer drags in `<functional>`.

`findWrappedData` now takes the view. Before it builds a `RiffFile` over the view, it looks at the first 12 bytes and requires "RIFF" at 0 and "RMP3" at 8. A plain MP3 then skips the chunk walk entirely, and those 12 bytes are probably already cached for the ID3v2 head read that follows. `RiffFile` needs a constructor that takes a view, and that still needs writing or checking. The platform layer gets a positioned `ReadOnlyFile::readAt`: `pread` on POSIX, retrying on EINTR, and on Windows `ReadFile` with an offset in an OVERLAPPED, treating ERROR_HANDLE_EOF as the end. That way the view can read at an offset without a separate seek.

There are edge cases to watch. The old `readAt` returned an empty vector when the seek failed, so a search start beyond the end produced an empty window instead of a failure. I need to confirm that `bytesAt` also yields a present but short or empty result there, so the existing comment stays true. I also need to confirm that an open view always reports a size, because the unwrapped branch will dereference `file.size()` directly. `bytesAt` may reuse its buffer, so the window span can be invalidated when the Info path reads the next header from the file. That is fine only because the window is not touched after that read, and I'll say so in the comment there. The head check must reject files shorter than 12 bytes.

Elsewhere, `Id3v1Tag::readTag` gains a `FileView&` overload that takes the last 128 bytes through `bytesAt`. Its short-read rule, where bytes that did not arrive are never parsed, needs a look to make sure `parse` still rejects anything that is not 128 bytes. The ID3v2 and RIFF info readers need the same overloads. `openAudioFile` builds one view when the suffix names a known kind and passes it to every reader.

Tests should pin down several things. `analyzeBytes` on an RMP3-wrapped buffer should find the "data" chunk and match `analyze` on the same file written to disk. A plain MP3 with an ID3v1 tag should end its audio before the tag. An Info frame whose next header falls past the window must still pick up that header from the view. Inputs shorter than 12 bytes, and a search start past the end, should report no frame without failing.